MIDI status bytes, controller numbers and the bit layout of the packed 32-bit message word are decoded by hand in several places: the synth output driver, the synth channel pool, the console's device follower, a stress tool and a benchmark. Each repeats the same masks, shifts and magic numbers, such as 0x90 and 123. Decoding a message, and deciding what counts as a release, should be defined once and used everywhere, so the copies cannot drift apart.

In the synth output driver, isRelease masks the kind out of the low byte and pulls the two data bytes out with shifts. It then treats a message as silencing if it is a note-off, a note-on at velocity 0, or controller 120 or 123. The synth channel pool keeps its own kAllSoundOff, kAllNotesOff and kPan constants. The stress tool repeats the note-off test inline. The duplication is the problem. In particular, "release" is defined separately in at least two places, and it is easy for them to disagree.

I'm moving everything onto the shared MidiMessage type in common/midi_message.h, with its named kinds and controllers. The driver's predicate becomes a note release or one of the two all-off controllers. I rename it to silences, because MidiMessage::isRelease now means only the note release, and reusing that name would mislead. In send, the behaviour must not change: silencing messages still bypass the queue check that reserves kReleaseReserve slots. A test should pin that a velocity-0 note-on, a note-off, CC 120 and CC 123 all count as silencing, and that CC 121 and an ordinary note-on do not. The callers elsewhere need to switch to the shared constants as well.